When a radial survey reduction stops partway, for example on a bad point line, it can leave the report and other output files half-written or replaced. A failed run should leave the previous outputs untouched. Only a complete run should update them, show its plot, offer points and open its report.

Right now RunRadialCommand calls RunRadial directly. It shows the plot only if run.complete && run.showReport, then returns if showReport is false. Offering points and showing the report therefore happen whenever showReport is set, even for an incomplete run. Whatever RunRadial wrote is kept either way, so a run stopped by a bad point line can clobber earlier files. Other commands (traverse, stadia, GPS, photo, plane conversion) are getting the same treatment. I'll wrap the run in the shared RunCommitted helper from core/io/run_outputs.h instead of adding a radial-specific cleanup. Success is defined as complete && showReport. Only then are the outputs kept and the plot, points offer and report shown. That tightens the old behaviour, where an incomplete run with showReport set still offered points and opened the report.

The run result has to live outside the lambda, so RadialRun becomes a default-constructed local that the lambda assigns into. That probably requires RadialRun to be default-constructible and assignable. A test should check two things. First, a radial file with a bad point line leaves a pre-existing report byte-for-byte unchanged and triggers no plot, points offer or report. Second, a good file still produces all three.